When a station of the listener's own is selected or playing, the grid's Nº cell shows a mark because it has no catalogue number. The number label in the main window shows something else, though: the raw field text, or "0" after a click. The label should show the same mark as the grid, so the two agree.

Today the mark for an own station is a constant, kOwnMark, in the model's anonymous namespace. StationTableModel::data returns it in place of the Nº field when Table_.IsOwn holds for the row. The form fills LabelNum on its own. ShowStationLabels uses DisplayText, and the cell-click handler uses the field text with a "0" fallback, so neither knows about own stations. To keep the form and the grid in step, the mark has to be reachable from outside the model. I'll make it a public static StationTableModel::OwnStationMark() and have data call it.

A copy of the character in the form would drift from the grid, so I won't add one. The form needs a small helper that checks cdsRadios.IsOwn for the row and otherwise shows the number it was given. Both label paths should use it: ShowStationLabels and DBGrid1CellClick, which passes the current row. A test should select an own station and check that LabelNum equals the grid's Nº cell, then select a catalogued station and check its number or "0".